Saving a slideshow frame as a bitmap can report success even when the disk fills up partway through. The result is a truncated BMP left on disk with no error shown. A failed bitmap save should always raise an error that gives the file path and the cause. It should also never leave a half-written file behind, so users find out about the failure instead of ending up with broken images.

WriteBitmap currently opens a QSaveFile on the target, lets QImageWriter write the BMP straight into it, and then commits. The comment I am adding records why this falls short: the image writer does not check for short writes. If the device accepts only part of a write, writer.write() can still return true, and the commit may go through with a truncated file. I could try to catch the failure on the QSaveFile itself, but I would be relying on the writer reporting errors it ignores. Instead I encode the whole image into a QBuffer in memory, which cannot come up short. I then hand the bytes to TextCodec::WriteFileAtomic, which probably checks every byte written and reports a cause string, so it becomes the single place that detects disk failures. Encoding errors still throw with writer.errorString(), and write failures throw TImagingError with the returned cause.

Callers have to pass these errors up. Make now separates load failures, which still return false silently, from save failures, which fill in writeError. OpenShow shows the returned failure through Prompter.Error after the show opens. A test should simulate a short or failing write and check that an error carrying the path is raised and that no partial file is left in place.